Creating the off-screen images also starts the gravity and frame timers, and the rendering code runs whole frame ticks itself. Timer and tick control is therefore tangled up with drawing, and a network match cannot change how the timers pace the game. Timer ownership should move to the frame-pacing side, and rendering should only make images and report which ones exist.

Today CreateImages does two jobs. It builds each player's well and preview bitmaps and contexts, and as each player's images succeed it calls SetTimer for that player's gravity timer. After the swap box it starts FRAME_TIMER only if everything was made, and sets frameTimerMs to FRAME_PERIOD_MS or, otherwise, to 0. DestroyImages zeroes frameTimerMs. RunFrameTicks(n) sets imageRecord.inFrame and calls RunFrameTick n times. To do this the renderer has to include frame_pacing, main_window and match_recording. That dependency is backwards, and it blocks a network mode where gravity counts frames and the gravity timers are killed. My plan is for CreateImages to return what it made: the count of players whose images exist, and whether all images, including the swap box, exist. The pacing code then starts the timers from that result, so timer policy lives in one place.

The partial-failure behaviour has to survive the split. The gravity timers for players 0..players-1 still start. The frame timer starts only when all images exist, and frameTimerMs stays 0 otherwise, so SetFrameTimerPeriod remains a no-op. RunFrameTicks becomes a bracket, BeginFrameDrawing and EndFrameDrawing, that the pacing side wraps around one tick, so the deferred-clear semantics do not change. The window procedure probably needs updating to call StartTimers after CreateImages and ForgetTimers on destroy. Tests should pin down three cases: a failure at player 1 yields players 1 with all false; a swap-box failure yields the full player count with all false and no frame timer; and inFrame is true only inside the bracket.